The predicate parser keeps its own list of spellings for the word operators (IN, CONTAINS, BEGINSWITH, and the rest), separate from how the rest of the store writes operators as text. Two copies of the same spellings can drift apart, so a predicate written out might no longer parse back. The parser should read the word operators from one shared spelling.

Today parseOperator handles an optional leading NOT by setting negate and taking the next token. It then walks a local static table of pairs, each pairing a string_view such as "BEGINSWITH" with its Operator, and matches an Identifier token case-insensitively against each string. Those strings are a second copy of spellings that matter elsewhere too. I want a single function, operatorText(Operator), that returns the canonical text for every operator. The table then holds only the six word operators, and the loop compares against operatorText(o). Writing and reading go through the same strings, so they cannot disagree.

I keep the table limited to the word operators. If it held every operator, "==" or "<" could never match an identifier token anyway, and scanning them would blur what the table is for. The "?" fallback is never reached for these six. Tests should check that each word operator parses in any letter case, with and without NOT. They should also round-trip: format an operator with operatorText and confirm it parses back to the same Operator.